When a save of the settings file is killed before it finishes, for example by a crash, a kill or a power cut, its half-written temporary file stays next to config.dat. Nothing ever cleans these up, so they pile up over time. They should be removed when the game starts and after each save. The files of another copy of the game that is still running and may be saving at that moment must be left alone. Files that do not match the save's exact naming, and files of other names, must also be left alone.

Today WriteConfigFile writes into a temporary file beside the target and then renames it over the target. The temporary file is named "config.dat.new-" followed by the saving process's id, and it sits next to the file a link leads to. If the process dies between the write and the rename, that file is orphaned, and neither LoadConfig nor SaveConfig looks for it. I want a routine that takes the config path and scans the target's folder. It removes files carrying that prefix whose process is gone, and it is called at the start of LoadConfig and at the end of SaveConfig. In SaveConfig I must keep the return value and still clean up when the write throws, so the early returns in the try/catch become a flag that is returned at the end.

The process check is kill(pid, 0). Only ESRCH counts as gone, so a permission error leaves the file in place, because that process exists and could be saving. Our own pid is treated as stale. Saves run one at a time on the game thread, so a file with our id is left over from an earlier process that had the same number. I considered deleting by age instead, but any cutoff could remove the file of a game that is saving right now, and the pid rule has no such window.

The suffix has to look like a real pid before it is trusted. It must be decimal digits only, with no leading zero, so "0" is rejected; kill(0, 0) would signal our own process group. It must also be at most 9 digits so stol cannot overflow, and "x1" is rejected. Only regular files are unlinked, checked with lstat, so a directory or symlink with a matching name survives. Directory errors simply end the scan, and the folder falls back to "." when the path has no parent. The header comments should describe the new behaviour.

The test should set up two files for pids that have already been reaped, one for a child process kept alive with pause, and the decoys "config.dat.new-x1", "config.dat.new-0" and "other.new-1". After LoadConfig, only config.dat, the live file and the decoys remain, and the settings still load. A stale file created afterwards must be gone after SaveConfig, while the live file keeps its bytes.